When the service stops answering after start-up and the user picks a group, the window shows an empty file list, and nothing tells the user why. The status bar should say plainly that the service could not be reached, and the dot animations should stop.

In the test, the program starts, then the standin service is reset, and then the user clicks the second category in lvCats. The load comes back empty, and the status bar probably falls through to an ordinary result or keeps the dot timers going. The user cannot tell "zero results" from "no answer". So I want a distinct IndexStatus value, ServiceUnreachable, that MainIndex::ShowStatus sends to a matching StatusBarUpdates method. That method turns off both DotTimer::Dots and DotTimer::FilterDots and shows fixed text. I keep the text as a constant beside the design status text, so the message has a single source.

Reusing SearchResult with a count of zero would hide the failure, so a separate status is the better fit. The same status feeds the CLI Session: it records the flag, resets it before each Choose, and reports the service host instead of claiming success. Whoever reports failure to ShowStatus still needs a look. The test should pin down that lvFiles is empty, that the status text is exactly "  The Service Could Not Be Reached", and that tmrDots and tmrFilterDots are both disabled.